Listing a project folder with FindFirstFileA is slow. Every entry is looked up by its full host path, often several times, so saving a project with hundreds of pages costs hundreds of path walks. Listing should get cheaper while reporting the same attributes, times and sizes.

Today EntryFor takes a full host path built with HostJoin for each directory entry. It calls lstat to detect a link, then stat and maybe lstat again, and DescribeItem calls AttributesOf, which runs access() on that same path. So one entry can walk the path three or four times. I plan to look items up relative to the open directory with fstatat and faccessat on dirfd(dir). I will also trust d_type: when it is neither DT_UNKNOWN nor DT_LNK, the item is no link, and a single no-follow stat is enough. To do this, AttributesOf needs an overload that takes a writability flag it is given, and DescribeItem should take the finished attributes rather than a path. The path-based AttributesOf stays as a wrapper around the new overload. GetFileInformationByHandle keeps its behaviour by passing AttributesOf(file->hostPath, st, false) into the new DescribeItem signature.

Edge cases: "." and ".." both describe the folder being searched, so closedir has to wait until after they are added, and they go through the DT_UNKNOWN path. Folders skip the write check, as they do now. A test should check that linked folders still show 0x410, read-only files 0x01, and that the dot entries match the folder itself.